The boundary-scanning test table carries a case, "= and _", that probably checks nothing its neighbours do not already check. Redundant rows slow reading and blur what each case is for. The table should keep only cases that each pin down distinct parsing behaviour.

The "= and _" row feeds a clear-signed header with the quoted boundary "--=_Part_0012_01D0" and expects that boundary back unchanged. The row right after it also uses kClearSigned with a quoted boundary full of '=' characters, ending in "==". The row after that quotes a boundary containing space, ';' and ':'. Once the scanner is inside quotes, it probably takes characters literally up to the closing quote. If so, '=' and '_' inside quotes take the same path as the other quoted rows, and this row adds length without coverage. Renaming or rewording it would not change that, so I intend to drop it.

Before dropping it, I need to look at the scanner for any special handling of a leading "--" or of '_' inside a quoted value. If either path exists, this row is its only guard and should stay. No other row in the table changes. The remaining quoted-boundary rows still have to pass as before.